When a game is killed while writing a share, the next game removes the leftover temporary files in the data folder's shared folder. A share whose text already got its final name while its GIF was still temporary keeps that text, alone and without a GIF. The cleanup should also remove such a text, so that a text never sits without its GIF, and it should log what it removed and why.

Today DataFolder_RemovePartials walks the shared folder and unlinks every regular file that a write never finished, which means temporary files ending in kPartialSuffix. Each unlink is logged as removed or as failed with strerror(errno), and the function counts the successes. A share is written as temporary pieces and then renamed, text before GIF. A kill between those two renames leaves "<base>.txt" under its final name next to "<base>.gif.partial". The loop removes the partial GIF and leaves the text. To fix this, after removing a partial whose path ends in ".gif" plus the suffix, I rebuild "<base>.txt" and remove it too if lstat shows a regular file. That test is the same one the loop applies to its own entries. I key the check on the surviving partial GIF because it is the only trace of the broken share. A lone text with no partial GIF is a normal text-only share, and I must not touch it.

The unlink-and-log code would now appear twice, so I move it into a small helper that takes the reason for the log line and returns 1 on success. That keeps the count accurate when the text is also removed. If the kill came before the text's rename, the text is still partial itself and gets removed as usual. Its final name then does not exist, so lstat fails and nothing else is removed. The header comment needs to say that the function now removes such texts as well. A test should pin three cases: a final text next to a partial GIF is removed and counted, for 2 in total; a text next to a finished GIF stays; and a text with no GIF at all stays.